Several source files do not match the project's clang-format style. Wrapped arguments sit out of line, comment columns drift, and a few long expressions break awkwardly. The code should be brought into line with the formatter so style checks stay clean. No behaviour should change.

In `TextBox`, the cache key is built with a brace initializer that carries the inline conditional `device ? device->logicalDpiY() : 0`. This pushes the initializer onto a second line with an awkward break. The formatter keeps a split like this, and it hides what the third field is. Rather than accept whatever wrapping clang-format picks, I'll hoist the value into a named `const int dpi`. The key then fits on one line and the field reads as what it is. The value is the same: the device's logical vertical DPI, or 0 when there is no device. So kept entries for different devices, or for no device, stay separate exactly as before. The same idea applies elsewhere: where the formatter makes a nested ternary unreadable, an if/else that keeps the same choice is clearer. A hand-aligned test table that should keep its layout gets clang-format off/on guards.

Nothing functional changes, so no new test is needed. The existing text-drawing test is the relevant guard. Its second round draws with the kept box, so it exercises the cache lookup on the key built here and should still pass unchanged.